The sine table can be filled either with the C library's sine, which is the default, or with a correctly rounded sine when FIGURES_EXACT_SINE is set. Right now nobody can say what that option costs. The benchmark suite times lookups from the table but never times building the table itself. I want both ways of filling the million-entry table benchmarked side by side, with their ratio reported in the summary that main prints. That way the startup cost of turning on exact sines is measured rather than guessed.

The benchmark file has BM_tableSin, which measures lookups into an already built table. Nothing times the fill of the table. The table has kSineTableSize entries, and the project offers two ways to compute them: plain std::sin, or a correctly rounded routine enabled by FIGURES_EXACT_SINE. The exact path is presumably much slower, and since the fill probably happens at startup, that cost deserves a number. I'll add a benchmark that fills a local vector of kSineTableSize doubles at evenly spaced points from 0 to 2π, with a step of 2π / (kSineTableSize − 1). I'll run it once with the library sine in a simple loop and once through fillCorrectlyRoundedSines from spatial/exact_sine.h. That header has to be included, along with cmath for std::sin.

I'll use one function with BENCHMARK_CAPTURE and a bool, rather than two nearly identical functions. That gives names like BM_sineTableFill/library and BM_sineTableFill/correctlyRounded, and the existing ratio helper in main looks results up by exactly such strings. Then I can add one ratio line next to the specialised/generic ones. I still need to check which argument order the helper expects as numerator and denominator so the wording reads correctly.

A fill of a million entries takes milliseconds, so I'll set the unit to kMillisecond. To stop the compiler dropping the work, I'll call DoNotOptimize on the data pointer and ClobberMemory in every iteration. The vector is allocated outside the timed loop so that allocation is not measured.

The step should match how the table itself is built. If the real table samples differently, the timing still holds, but I should check the constant against sine_table. The benchmark only checks that the code runs; it asserts nothing about accuracy.